When a printer answers a start request with a Location header, that value is followed as the job or session path, even when it points off the printer. Such starts should fail with a bad-location error and send nothing more. The test fake client must report its printer so this can be tested.

The Location from a POST is now checked against the printer the client is talking to, by passing the client to the path conversion. This fake client's GetConnection always returns nullptr, so the check has no printer to compare against. I am adding a public `printer` pointer that GetConnection returns. It defaults to nullptr so tests that never set it probably keep their current behaviour. The test roads probably need to point it at a connection whose host matches 127.0.0.1, which is why the scripted absolute Locations move off 127.0.0.2. How the check treats a null connection still needs a look.

The tests should pin down several cases. Every entry from the hostile-location list fails the start with HTTPError_BadLocation and leaves the job URL or session empty. The last request is still the start itself, so nothing is sent to the bad location. Bare paths, same-host absolute URLs, and an upper-case HTTPS scheme are still accepted. The whole Location header, including any NUL inside it, reaches the check rather than being cut short.